The skin-generation sources, including the ring skin builder, don't follow the project's formatting style. Some lines run past the column limit. Some one-line loops keep their body on the same line as the `for`. Trailing comments are padded with extra spaces for alignment. The code should be brought into line with the formatter's output so reformatting doesn't produce noisy diffs later. Behaviour must not change.

In the ring skin builder, the `arm` lambda pushes a `TControlArt` with a single long brace-initialiser line that goes past the column limit. The same happens inside `MakeRingSkin`, where the swatch colour list is selected and split. The swatch-copy loop and the `DrawButton` loop over the three looks each have their body on the same line as the `for`. The formatter wraps all of these: the brace initialiser moves onto its own continuation line, `.split` breaks onto an aligned continuation, and the loop bodies move onto their own indented lines. None of this changes the tokens, so the generated image and descriptor should come out identical.

I'll apply the same pass to the neighbouring files rather than hand-fixing only this one. That covers the shared skin-art header with its aligned trailing comments and wrapped `AssignPictures`/`DrawButton` declarations, the default skin builder, the shared drawing code, and probably the benchmark file, where the long `BENCHMARK_CAPTURE` chains get split per call. Doing them all at once keeps the style consistent across the tree. There's no edge case in the logic because only whitespace and line breaks move. The check is that the project still builds and that any existing test comparing generated skin output or INI content still passes unchanged. Rerunning the formatter afterwards should then report nothing further to change.